The agent's updater code spells acronyms inconsistently in function names. Some names keep them in full capitals, such as trimBaseURL, fileSHA256, parseRFC3339 and isSHA256Hex, and the build constant kOS does the same. The project's usual camel case would treat an acronym as an ordinary word. The capitalised names should be brought in line with that convention everywhere they are declared and called, including the sign tool and tests. Behaviour should stay exactly as it is. The point is readability and predictable names.

The updater file trims trailing slashes from the hub address with trimBaseURL and builds the manifest and release addresses from the result. It also hashes the downloaded file and the running program with fileSHA256. These names, and their relatives in the release helpers (findManifestSHA256, bytesSHA256, isSHA256Hex, parseRFC3339, formatRFC3339, and build::kOS in assetName), treat acronyms as all-capital blocks, which is unlike camel case elsewhere. I am renaming them so the acronym is one capitalised word: trimBaseUrl, fileSha256, parseRfc3339, kOs and so on. This is a pure rename. The bodies, the address formats and the first-12-hex-digit version query stay as they are. I am not adding compatibility aliases; keeping both spellings would defeat the point.

Every declaration and caller has to move in the same step or the build breaks. That covers the headers declaring trimBaseUrl and the hash and time helpers, the release helper definitions, the manifest checker in the sign tool, and the sign tool tests. The build constant kOs is defined somewhere outside these files and needs a look too. It is probably generated or kept in a build header. No new test is needed. The existing round-trip and manifest tests already call findManifestSha256, fileSha256 and parseRfc3339, so compiling and passing them confirms the rename is complete and behaviour is unchanged.